The serial port class is still called TCommD. That name is opaque: it hints at a Windows communications component, but the class is really one open serial port implemented with POSIX termios. Several other classes in the project carry similar unclear T-prefixed names, and they are being given descriptive names too. The serial port should have a plain name that says what it is, and every place that uses it should follow: the link that owns the port, the tests, and the header comment. Behaviour must not change at all. The point is readability for whoever maintains the port code next.

The termios implementation file defines every member of TCommD: the destructor that closes the port, Open (which refuses the console and opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC), Close (which drops exclusive mode with TIOCNXCL), SetLine, Write, Fill, WaitForInput, ReadRaw, ReadByte, LetBytesGather, SettleLine, the error-counter helpers, the two purges, and the break, DTR and RTS controls. The class itself is declared in the header, whose comment already describes it as "one open serial port". So the name is the only part that is off. Nothing in the bodies depends on it.

I am renaming the class to SerialPort. The header comment's own wording supports that name, and it reads naturally next to the PortResult and ByteResult types it returns. I considered keeping TCommD as an alias for a transition period. I decided against it because the class has few users: the Link class, which holds it as a member constructed from its AbortSignal, and the module-line test that constructs one directly. An alias would just keep the old name alive. The same pass is renaming other T-prefixed classes, such as the diagnostics and simulation window logic, the chart data list and the main window logic. This one should match them.

In the termios file the work is mechanical. Every out-of-line definition changes its qualifier from TCommD:: to SerialPort::, and nothing else in the bodies changes. The longer name pushes the Write and SettleLine signatures past the line width, so I wrap their parameter lists with the continuation aligned under the opening parenthesis. That is the same treatment applied to other long signatures in this round of renames. The helpers such as Transient, SpeedConstant and BaudForSpeedCode keep their names because they are not members.

In the header I change the class declaration, the explicit constructor taking AbortSignal&, the destructor, the deleted copy constructor and copy assignment, and the first word of the comment. Link's port_ member and the test's local variable change type, and the constructor arguments stay as they are. Before building I still need to search the whole tree for any remaining TCommD. Forward declarations, mocks, other test helpers and documentation may mention it. The build will catch leftovers in code but not in comments or prose.

I don't expect edge cases in behaviour, since no logic changes. One thing to keep in mind is that out-of-line definitions must carry the new qualifier consistently. A definition still qualified as TCommD:: would not compile once the class is renamed. A declared member left without any definition would only show up as a link error when something calls it, so I will check the member list against the definitions.

No new test is warranted. The existing module-line test already opens a pseudo-terminal slave through the port, sets 2400 baud and checks paced echoes and whole-frame answers. It now constructs SerialPort, so a passing run shows the rename preserved behaviour. The Link-level tests exercise the member indirectly. What must hold is that the whole suite builds and passes unchanged apart from the type names.